The roof wind header does not match the project's formatting style, and neither does its test file. Trailing doc comments on the fields of RoofWindInput and RoofWindLoads sit at uneven columns within each block. The roofWindCases declaration wraps its parameters differently from how the formatter would lay them out. Several test expressions are wrapped by hand in the same way. Both files should be brought in line with the formatter's output, without any change in behaviour. The aim is that running the formatter leaves them untouched and future diffs show only real edits.

In RoofWindInput, the first five fields (pressure, baySpacing, windwardCpe, leewardCpe, internalCpi) have their trailing comments aligned at one column. The two std::optional fields that follow align theirs further right. The whole run of consecutive commented fields is therefore not one aligned block, which a formatter that aligns trailing comments would reject. RoofWindLoads has the same problem: internalCpi and loads sit one column short of windwardMembers, which follows them. The roofWindCases declaration puts walls alone on the second line and overhangs with input on the third. The formatter probably wants overhangs packed onto the walls line and input on its own line.

Nothing here is a logic fault. It is layout drift, probably from hand edits made after the last formatter pass. I mean to apply the existing formatter configuration as it stands rather than adjust the configuration or touch up columns by hand. Hand edits tend to miss a spot and leave the file still dirty. Changing the configuration would reflow unrelated files. The field names, defaults, types and comment wording must stay exactly as they are. Only whitespace and line breaks move, so the declarations and every caller stay the same.

The companion test file has the same kind of drift: the portalNodes initialiser, the expected case-name vector, the rows table and a caseOf call. I reformat it in the same pass so the pair stays consistent. No new test is called for. The existing RoofWind tests should still build and pass as before, which confirms that nothing but layout changed. A rerun of the formatter over both files should then report no further changes.